While the cash register is off line, a status answer arrives every few seconds, and each one rewrites kkmInfo.ini in full, even when nothing in it has changed. Each rewrite makes the program wait on the disk for no gain.

The file should be written only when it would actually differ. If the values are the same and the file is still as we left it, leave it alone. If a value changes, or the file has been deleted or edited by another program since our last write, write it again. Keys that another program added must survive that write.

Today `slotExportToFileINI` opens `QSettings` on kkmInfo.ini on every call that is not display only. It sets every money register and every `kkm_info` value, then syncs. Nothing checks whether the content would change. The production side will collect the entries into a list once and keep a record of the last successful export: file name, entries, size and modification time. A new export is skipped only when all of these still match and the file exists. Comparing against that record is cheaper than reading the file back, which would itself touch the disk every few seconds. If the write fails, the record is cleared, so the next answer tries again.

Edge cases matter most here. A deleted file must be rewritten even with equal values, which is why existence is checked. An edit by another program should show up as a different size or modification time, and the following write must keep that program's keys. Since `QSettings` merges into the existing file, setting only our keys should keep them. One limit: an edit that leaves the size unchanged within the timestamp's resolution could go unnoticed. I accept that for a file we fully own.

The test needs a reliable sign of whether the file was written. Content alone cannot tell "skipped" from "rewritten with the same values". I'll use the inode through `stat`, because the test relies on the file being written to a temporary name and renamed into place, which gives it a new inode. When the file was removed, the helper returns 0, and any new file differs from that. The data-driven rows are: the same document number (not rewritten), a different document number, the file removed, and the file edited to add `shop/name` (all rewritten). Every row also checks that `last_doc_number` and `is_online` hold the expected values. The edit row also checks that `shop/name` is still "corner".